The test that checks forged messages on the installer window only posts a meaningless small number (0x10) as the message value. That never shows what happens when a stranger posts the address of real, readable text that looks like installer output. The test should cover that case and confirm the text is ignored, with no step started and nothing logged.

Today MessagesTakeOnlyWhatTheInstallerHandedOver sends kOutputMessage, kEndMessage, kAnswerMessage and kTranscriptMessage with lParam 0x10, an address where no block lives. That is a weak probe. Code that dereferences any pointer it receives would probably fault or read garbage there, but it would not show the stronger claim that a real, valid pointer to output-shaped text is still refused. To pin down that the window only takes blocks the installer itself handed over, I want the lParam to be a live std::wstring holding L"@step msys\n", the same line the test later delivers the proper way through DeliverText.

I keep the bait in a std::unique_ptr so it stays valid through every SendMessageW and is freed afterwards. The window must not take ownership of it, so this also checks that nothing frees it twice. Besides the existing checks on page, waiting_output, pending_line and LogLength, I add one that current is still -1. If the bait text were read as output, a step would have started, and that assertion would catch it. The later DeliverText call still shows that real output from the installer is read.